When no file is open, the main window's title shows only the program name, and it never gets the unsaved-changes mark. Unsaved work without a file looks clean. The title should name the work as untitled (未命名) and carry the modified mark as soon as there are changes, as it already does for saved files.

Today, with no `m_currentFile`, `updateTitle` clears the window file path and sets the bare program title. In `workChanged`, a comment says only a title with a file name shows the mark, so the code calls `setWindowModified(changed && m_currentFile)`. Edits made before the first save therefore leave no visible trace. I want the fileless case to follow Qt's usual pattern. The title becomes "未命名[*] — " plus the program title, and Qt fills the `[*]` placeholder from the modified state. That lets me drop the `m_currentFile` condition and call `setWindowModified(changed)` everywhere. I also call `updateTitle()` at the end of the constructor after `m_saved` is set, so the untitled title appears from the start rather than only after the first title update.

The layout test expects "未命名[*] — Cofferon 配置生成器" from `windowTitle()`, since the placeholder stays in the raw string. The consistency check on the window handle's title should no longer skip the fileless case. A test should tick and untick a checkbox with no file open, then check that `hasUnsavedChanges`, `isWindowModified` and the shown title ("未命名*" or "未命名") all agree. It should also check `isWindowModified` along the saved-file steps.